A VHDL component instantiation whose port map uses a conversion function of a signal or port as the actual, such as "a => to_stdulogic(s)", is elaborated today as if the function were absent. The port ends up wired straight to the signal, which produces a wrong netlist and gives no warning. Such port maps should be refused with a clear error at the association, so the user learns the construct is unsupported and does not get incorrect hardware. Type conversions and functions of constants in port maps still need to work as they do now.

When WalkStatements meets a COMPONENT_INSTANTIATION, it goes straight to BindInstance and hands the port map on. The engine that builds the netlist treats "a => f(s)" as a plain connection of a to s. For a real conversion function that connection is simply wrong. Silently wrong hardware is worse than a refusal, so I want to catch the case before binding, report VHDL-9213 with the association's linefile, set ok to false and skip the instance.

I want to reject only what the engine actually gets wrong. A call in a port map parses as an INDEXED_NAME, and so do a type conversion and an array element. So I need the prefix's resolved id to be a FUNCTION and the argument count to be exactly 1. That leaves out array indexing and type conversions, which convert no bits. The argument then has to denote a signal or a port. A function of constants is a value the engine computes, and it must keep working. The argument can itself be s(3), s.f or s(1 downto 0). To find the object behind it, I walk down INDEXED_NAME and SELECTED_NAME prefixes until a name resolves. I check for a resolved id at each step, so a selected name that already resolves to something, like a record field or an expanded name, is taken as it is.

For each port map element I use the association's Actual when the element is an ASSOCIATION, and otherwise the element itself for positional maps. I report on the first offending element and stop, because one error per instance is enough. I refuse rather than lower the conversion into a function instance. Lowering would need support in the engine for calling the function per port, which is a much bigger piece of work. Conversions on the formal side ("to_x(a) => s") are not looked at here and probably deserve their own check later.

Tests should pin down several things. Named and positional maps with a conversion function of a signal or port should give VHDL-9213 and fail. The same should happen when the argument is an indexed or selected part of a signal. A type conversion of a signal, a function of a constant, and an indexed array actual should all still elaborate with no error.